Today every LCMPInit starts a background receive thread, even when the caller only sends requests and waits for their answers. That costs a thread for each open period and adds a hand-off between threads for every reply. Opening LCMP can also fail just because a thread could not be started. The goal is for request/answer exchanges to read their own replies on the calling thread. The background reader should run only when something truly needs asynchronous delivery, such as public callbacks or notification registrations. Broadcast and multicast collection should still gather every answer until the reference timeout.

At present LCMPInit opens the port and starts a receive thread. LCMPReqSend installs its confirm callback through LCMPCallBackInstall, then waits on the callback data's semaphore with WaitCallback. For broadcast it just sleeps for timeoutRefConf. Every exchange therefore depends on a thread that exists for the whole open period. The failure test reflects this: arming lcmp.receive_thread makes LCMPInit itself return LCMP_ERROR_PTHREAD_CREATE. I want the reader to be something that starts on demand, and I want exchanges to read LCMP's port on their own thread.

In the internal header I am adding a Register that records a registration without starting the reader. I am also adding a Receive that reads the port on the calling thread and dispatches every message until a done predicate holds or a Deadline passes. If the reader is already running, Receive returns kReader at once without waiting. In that case the reader does the dispatching and the caller falls back to waiting for its callback. This keeps one owner of the port's reads at a time, rather than two threads racing on the socket.

LCMPReqSend changes in three places. For unicast, done is a sem_trywait on cd->semaphore, and WaitCallback runs only when Receive reports kReader. For broadcast, Receive runs with a predicate that never holds, and on kReader the code sleeps for what is left of the deadline. The busy loop on callbackRunning after the uninstall can go, because LCMPCallBackUninstall already waits for a running callback.

The fault points need to be updated. lcmp.open now covers LCMPInit, which returns LCMP_ERROR_SOCKET_NOT_OPENED. lcmp.receive_thread now means the reader, so a public LCMPCallBackInstall returns nullptr when it cannot start one. AdoptPort lets tests hand LCMPInit one end of a socket pair, so exchanges can run against a scripted peer without privileges. MulticastOnEvery covers sending on several interfaces, each on its own port, and reading them together. An interface that cannot send is skipped with a warning, and the call returns LCMP_ERROR_SEND_PACKET only when none could. Tests should check several things. The thread count stays flat across init and exchanges, and grows by one only when a public callback or a notification registration is installed. It falls back again after LCMPEnd. A failed reader start leaves nothing open. A registration freed at the end of the period is not freed twice.